The Enrolled test installation's keys "work" and "deploy" get creation times from the clock, so its sealed keys.json differs on every run. A fuzz seed can't hold those records byte for byte. That blocks checking that a discard keeps the name and PIN settings of keys whose records survive whole. The sealed records should be identical on every run.

Today the Enrolled set-up creates "work" and "deploy" through the store, locks the policy and checks that the status is Verified. Each key's created_at comes from when it was made, so the sealed metadata file changes from run to run. The new key-files fuzz check looks for each of the installation's own records as whole text inside the fuzzed keys.json. That only works if a seed corpus can contain those exact records. So the creation times have to be fixed. Rather than change how keys get created, I take snapshot_keys() and overwrite created_at with fixed UtcTimestamps, 1700000000 for "work" and 1700000060 for "deploy". Then I unlock the policy with kPolicyPin and reseal through seal_and_save with PolicyMigration::Confirmed, which needs the store/sealing.h include.

The existing lock_policy and Verified check then run against the resealed file, which confirms the rewrite loads back as verified. Any seeds built earlier from the old timestamps probably need to be regenerated. The Kind comment in the header should mention the fixed times. A test should confirm the installation's metadata file is the same across separate runs.